The Metal emulation harness always runs a dispatch's threadgroups in plain x, then y, then z order, whatever schedule is selected. A kernel whose result depends on group order, such as one using float atomics or one where a group reads another group's output, therefore passes every schedule and hides the bug. Each schedule should also change the order in which threadgroups run. Callers should also be able to say how many lanes a SIMD-group has. This would match the GPU being targeted, where lane counts differ, instead of always using the harness default.

Right now `run` walks the threadgroups in three nested loops, z outermost and x innermost. It sets `st.group` and hands each group to `qz_gpu_harness::run_grid` as a single block, clipped at the grid edge. The selected `g_order` reaches `run_grid`, so it only reorders threads inside a group. Across groups the order never changes. A real GPU gives no such guarantee. A kernel with a race between groups passes under every schedule the harness offers, and it only goes wrong on hardware.

My fix is to flatten the group grid to one linear index and permute it according to `g_order`. I decode each index back into x, y and z with x varying fastest, which matches the old loop nesting. I put the permutation in a helper, `group_order`. forward keeps the natural order and reverse reverses it. warp_ahead takes a fixed shuffle, and last_warp_ahead takes that same shuffle reversed. The shuffle uses `std::mt19937` seeded with the group count, so a run can be repeated exactly while still getting past the two trivial orders. I chose to map the existing schedule enum onto group order rather than add a separate knob. That way one schedule setting perturbs both levels, and the existing tests that loop over schedules start catching races between groups with no edits. The warp names don't really describe group order, but reusing them is the cheapest way to get four distinct orders. The switch lists every enumerator with no default, so if a schedule is added later the compiler can warn about it.

Flattening brings an overflow risk. The product of three uint32 dimensions can exceed 32 bits, so I compute it in uint64. If it is above UINT32_MAX I print a message naming the kernel and abort, the same style as the existing empty-threadgroup check. An empty grid, where any dimension is 0, gives a count of 0 and an empty order, so no group runs. The division used to decode an index is then never reached, and there is no divide by zero.

For SIMD width I add a `simd_width` parameter to `run_threads`, `run_threadgroups` and `run`. It is passed to `run_grid` as an int, which probably means `run_grid` needs a new trailing parameter. That signature still needs checking. I reject 0 and anything above `qz_gpu_harness::kMaxWarpSize` with an abort, because a SIMD-group wider than the harness can model makes no sense. The public header has to gain the parameter. Every caller of the two entry points must pass a width, or the header gets a default value. I still need to decide which, and to update the call sites to match.

The new sorting and RNG code needs includes for `<algorithm>`, `<numeric>` and `<random>`. The nested-state handling with `g_running` and `outer` stays as it is.

A test should pin down the new behaviour in three ways. First, a kernel where each group appends its id to a buffer should show forward and reverse producing opposite sequences. The two shuffle schedules should produce the same sequence reversed from each other, and every group should appear exactly once. Second, clipping at a partial edge group must still give the right block size when groups run out of order. Third, a width above the maximum, or of zero, should abort. Running the same kernel at two widths should change what SIMD-group operations return.